The file table gives every in-use record an in-use bit and a sequence number, extension records included, although only a file's own base record stands for a file. Only base records should carry any data, so nothing can mistake an extension record for a file.

Today `takeRecord` fetches `table.files[own]`, sets `kFileInUse` and copies `facts.sequence` before it checks `facts.base`. An extension record therefore leaves an entry with the in-use bit and a real sequence number but no `kFileIsBase`. Any reader that checks in-use or compares sequences, for example to confirm a file reference, could treat that record as a live file. I will take the entry and set the sequence only in the base-record branch, next to `kFileIsBase` and the folder bit. Every other entry then stays all zero, and `kFileIsBase` alone means "a file lives here". With that, `kFileInUse` says nothing `kFileIsBase` does not, so I will drop it and renumber the remaining flags from 1.

The renumbering is probably harmless if the table lives only in memory, but I still need to check that nothing persists or hard-codes the old values. I also need to find every remaining use of `kFileInUse` and switch it to `kFileIsBase`. A test should pin down that an extension record's entry has zero flags and zero sequence, and that a base record gets `kFileIsBase` and its own sequence number.